Forms on the ui port can show pictures and images, but they have no way to show a line of text. The forms being ported need labels with the run-time's behaviour: a caption drawn in a font and colour, opaque or transparent over what lies beneath, and optional auto-sizing to the caption. A font with a size that is not positive should raise 380 "Invalid property value".

Today a windowless control tells the form what to draw by answering paintedPicture, which can only return a Picture. Image overrides it, and the form stretches that picture into the control's rectangle. That model cannot carry text. So I'm replacing the hook with appendPaint, which pushes paint items into a vector. Image pushes its rectangle and picture when it has one, and the new Label pushes a text item. That item holds the caption, font, ForeColor, whether BackStyle is vbOpaque, and BackColor. A hook that appends also lets a control later contribute several items, and it keeps the form's z-order loop generic.

Label keeps its caption, font and AutoSize private behind setters, so each change can refit. With AutoSize on, fit sets Width and Height from MeasureText of the caption in the font. Turning AutoSize off returns before measuring and leaves the size alone. setFont checks !(size > 0), which also rejects NaN. It raises 380 before storing anything, so a bad font never replaces the current one. The form's painting code and the platform's drawing of text items still need updating for the new paint item. Tests should pin down the auto-size tracking, the 380 raise, and that a transparent label leaves the art visible inside its rectangle.